The main window's price fields (Von/base, Bis, Staffel) only check what is typed key by key. Text pasted in, or typed and then edited, gets past those checks, and the run then works on a number nobody meant. When the VAT field holds something non-numeric, or a single run fails or is refused, the old results stay on screen beside input they no longer match. Changing the VAT rate does not update the results either. A refused paste should say which field it concerns. After any change, the window should show results for the input it actually holds, or none at all.

Today each price key handler, eFAPBASISKeyPress, lbBisKeyPress and Edit1KeyPress, calls FilterPriceKey on the field's current text and zeroes the key if it is refused. That is three copies of the same two lines, and it only covers keystrokes. Pasted text probably goes straight into eFAPBASIS, eBis and Edit1. RunOnce then parses whatever is there, and an empty base falls back to the result label. CarryOutVat shows the "not numeric" message but leaves lbFAP, lbAEP, lbKP and lbAVP as they were. Its only way to start a run is btBerechnenClick, which also moves the focus.

I plan to move the key check into a shared FilterKeyIn, and to put a paste guard, GuardPricePaste, from a PriceFields header on all three fields. The target dialog can then use the same pair. The guard takes a callable that returns the field's name, not a fixed string. The base field's name depends on rangeMode_ and on Options().AepInput, and both can change after WireInputs, so the name has to be worked out at paste time. Bis and Staffel always get the range-mode names. The range-mode name lookup still needs a check against the other callers.

For VAT I add a RunCalculation outcome beside BerechnenClick. I call RunCalculation directly because btBerechnenClick sends the focus back to eFAPBASIS or elsewhere. After a rate change the focus should stay in edUST, unless the run's own refusal message sends it to a price field. The VAT field rules have to return that new value where a valid rate changes. That needs a look on their side. When the VAT text is not numeric in single mode, I clear the labels with ShowNoResults before the message box appears, so stale figures do not sit behind it. In range mode the grid is left alone. RunOnce also has to report a refused field instead of running, and btBerechnenClick must not move the focus off a field the run refused.

Tests should cover several cases. A pasted bad value should be refused, with a message naming the right field for the current mode. A non-numeric VAT in single mode should leave all four labels at the starting text. A valid rate change should recompute the results while edUST keeps the focus. A refused single run should also show no results. Range runs counted in whole cents should now include the end value, so 1..2 by 0.1 ends at 2.00.